The command-line estimator now accepts the two COCOMO II models, cocomo2 and cocomo2-early. Their figures come back from the calculation, but every output format still presents them as COCOMO 81. Text, markdown, JSON, CSV and SLOCCount output print a meaningless mode and the wrong equations. They leave out the scale factors, the exponent E, the effort before SCED, the schedule exponent F and the SCED percentage. They also mislabel the effort factor. A user running a COCOMO II estimate needs output that names the model, shows the ratings that were used and explains the figures, so the numbers can be checked.

The output code assumes one of the wizard's three models. The model label comes from indexing `engine::ModelNames` with `request.model - 1`. A Mode row is always printed, from `ModeNames` or as Custom. `Meaning` describes either the mode or the custom A,B,C,D coefficients. The Factor row calls any factor that was not given and not Intermediate "the sum of the phase fractions". `Rated` is true only for Intermediate without `--eaf`. JSON and CSV carry a mode string, and SLOCCount output says "<model> COCOMO model" unless coefficients are given, with a plain person-months power law for the schedule. For the new model codes 4 and 5 each of these is wrong. The index into the engine's name table is probably out of range, the mode is not read by COCOMO II, and the schedule is not simply C × effort^D.

I start with a `ModelTitle` helper. It asks `Cocomo2Of(request.model)` first and takes the name from `engine::cocomo2::ModelNames`, falling back to the wizard's table. The Model row, `Meaning` and the SLOCCount line all use it, so the name has one source. For COCOMO II, `Meaning` spells out the real equations. It uses the engine's constants A, B, C and D, formatted through `Given` so the decimal separator holds, along with the number of effort multipliers for that model and the size of `ScaleFactors`. The lambda `number` moves out of the custom branch so both branches share it.

In the text rows I drop Mode for COCOMO II rather than print "organic", because a mode that has no effect misleads. I add Scale factors with every factor, the unrated ones shown as Nominal, followed by their sum. Then come Exponent E, taken from `figures.coefficients.b`, and Multipliers, which lists only the ones given and falls back to "all Nominal". After the effort rows come Effort w/o SCED and TDEV exponent F, and the TDEV row gets the SCED percentage. `RatingsText` takes an `onlyGiven` flag, so one loop serves both the full scale list and the sparse multiplier list. The Factor label gains a "product of the effort multipliers" case. I switch the row building from one initializer list to `emplace_back`, because the rows now depend on the model.

For JSON, "mode" becomes null under COCOMO II. `Rated` also covers the COCOMO II models, and `Ratings` then returns every multiplier with its rating name. "scale_factors" is a new object. `Cocomo2Fields` always adds scale_factor_sum, effort_without_sced_staff_months and sced_percent, as nulls for the wizard models, so the JSON shape stays stable across models. CSV is different. Its columns come from the merged fields, so I add the scale factors in place of the phase columns and the extra fields only when `figures.cocomo2` is set. That keeps existing wizard CSV headers unchanged.

SLOCCount output drops the "COCOMO" word for COCOMO II, since the title already says it, and keeps it for the others. Its schedule line explains that months equal C times the effort without SCED raised to F, times the SCED percentage over 100, and it prints that effort. Custom coefficients keep the empty model prefix as before.

The edge cases are these. With `--eaf` given, the Factor row must still say "given with --eaf", because that check comes first. When no multiplier is given, the text must read "all Nominal" and not an empty string. Figures from `Cocomo2` in the calculation code always carry `cocomo2`, so dereferencing it behind the `cocomo2` check is sound. Tests should pin down, for both COCOMO II models, the text rows (no Mode row, the scale list with its sum, the E and F values, the SCED suffix), JSON with a null mode and present scale fields, wizard JSON with those fields as null, and CSV headers for each model family.